The code that runs a worker behind the progress panel, with a watchdog so a panel the worker never ends fails the test instead of hanging, exists twice. One fixture keeps a helper for it, and the other inlines the same code in its Connect. Keep one copy, in the fixture that needs it.

This fixture has a protected RunWorker. It starts the worker on a std::thread and arms a single-shot QTimer watchdog that calls g_dlgProgress.EndDialog(-2) after 20000 ms. It then runs g_dlgProgress.DoModal(), joins the worker and expects the result to be 1. The other fixture's Connect sets g_strLogin and g_strPassword, then repeats the same thread, watchdog and DoModal sequence inline around ConsoleConnect, with the same explanatory comment. The logic is duplicated, and the copy here is probably not what the tests that drive the connect worker use.

I will move RunWorker into the other fixture, keep its comment there, and have Connect call it with ConsoleConnect. Then I will delete it from this fixture, along with its comment. Before deleting it, I still need to check that no test in this file calls RunWorker, because the build would catch a caller but the move should leave none. The watchdog timeout, the -2 end code and the expectation of 1 must stay as they are. The existing connect tests should still pass, and a hung worker should still fail the test rather than block the run.